Large levels cannot be opened today. Opening one whose map is wider or taller than the editor's canvas limit fails, even though the window only ever shows a client-sized part of it. Switching levels also re-reads the tile sheet from disk every time. If the sheet files have gone missing in the meantime, a level that opened fine earlier can no longer be shown. Any level the ROM holds should open, such as one 600 cells wide. The view should still start where the "start at Zeke's start" option puts it. Each sheet should be read only once per session.

Right now `loadLevel` gives the map canvas the whole level: 64 × width by 64 × height pixels. It draws every cell into that canvas, in BG mode draws the cell marker over cell 0, and tells the shell to present the canvas from (viewX, viewY). The test `LevelSwitchDrawsEachCellOnceOnACanvasOfItsSize` pins exactly that: canvas width and height equal to the level in pixels, one draw per cell. So canvas memory grows with the level. Past some size the bitmap can't be created and the level is refused. Sheets are probably decoded from the `tiles` directory on each load, because nothing keeps them across loads.

Raising the limit only moves the wall. The window is 640 × 480 here, so the canvas only ever needs to cover the client. I want the canvas to hold just the visible part of the level. `s.drawn` will record the level coordinate of its top-left, and the shell will present it from origin 0,0. On load, `s.drawn` equals (viewX, viewY). To build this I'll write one drawing function, `renderLevelArea(s, rect)`, that paints any rectangle of the level: tiles, objects and the BG marker. The canvas is then just that function applied to the view rectangle. The other option would be to keep a full-level canvas and draw it in strips, which still costs memory per level. A rectangle renderer also gives tests a reference: the fixture can compare what is shown against a fresh render of the same rectangle. The object tests can draw through it too, instead of poking the shared canvas.

There are edge cases. A 10 × 8 level is 512 pixels high, so the canvas is 640 × 480 and the half-visible eighth row still counts: 80 cells drawn. A 7 × 5 level is smaller than the client, and its 35 cells are each drawn once, so the canvas is probably clipped to the map there. The scroll maxima stay as they are: 1920 − 480 and 2560 − 640 for a 40 × 30 map, and negative for a map smaller than the client, with the position at 0. The centring arithmetic does not change. 319 or 320 from the edge gives 0, 321 gives 1, and a start near the far end stops at 1920 × 1440. The BG marker only matters when cell 0 falls in the drawn rectangle.

For sheets, I'll keep each decoded sheet for the session, keyed by its sheet address, and hand back the same bitmap when a level uses that sheet again. A missing sheet must still be reported, both times, as the existing test expects. So a failed read probably must not be cached, and that needs a look once the cache is in place.

Other code has to follow. The fixture's `canvasPixel` must subtract `s.drawn`. Scrolling has to redraw the canvas for the new view rather than only move the present origin, and the scroll handlers still need a look for that. Every edit path that used to patch the full canvas must now patch in view coordinates or redraw.

The tests should pin these behaviours. The 40 × 30 cases keep the expected view positions, but the present origin is now 0,0 and `s.drawn` equals the view. The small-map case becomes its own test. A separate test checks that the canvas is 640 × 480 and that the BG marker frame appears only in BG mode. The level-switch test keeps the per-cell count (80, 35, 80, 35) and the cell pixels. A 600 × 30 level must open with no message box, showing tile 601 & 0xFF at (100, 100). Two sheets loaded, the `tiles` directory removed, and both levels reloaded must give back the same sheet bitmap and correct cells.